The dictionary helpers declared in the document header (key presence, /Type Page or Pages, a name value, the first reference after a key, an editable copy of the dictionary text, appending before the closing ">>", and removing an entry) need one home, and this file is where they should live. Removing an entry is the riskiest of them because it rewrites text. It must remove only a top-level entry whose key is exactly the one given, together with its value. It must never touch a longer key that shares the prefix, a nested dictionary, or a name inside a string or array. Otherwise edited objects come out corrupted.

Right now this file holds nothing but the include of document.h. The header already declares doc_find_obj, obj_dict_range, obj_dict_text, dict_append_before_close, obj_has_key, obj_type, obj_name_is, obj_ref_value and strip_dict_entry, so this is where their definitions belong. Any other definitions of them elsewhere in the project still need a look, so they don't end up defined twice. The header comment on strip_dict_entry promises only "never a key of a nested dictionary". That is weaker than what an in-place edit needs.

Every question is answered textually, so the first thing to get right is which bytes count as the dictionary. For a compressed member that is its own text and text_len. For a direct object it runs from dict_pos to dict_end if known, else to endobj_pos, else to the end of the file, and it is always clamped to size. In obj_dict_range I never trust doc.size beyond doc.data.size(), and I treat a negative size as zero. A private dict_range_of takes raw bytes and a size so that obj_type can run over a buffer that is not a Doc.

For strip_dict_entry, the obvious route is find_name followed by deleting up to the value. I'm rejecting it. A text search can land on /Key inside a nested dictionary, an array or a string, and removing text there corrupts the object. Instead I skip the opening "<<" and walk the top level key by key. Each key ends where name_end finds a space or delimiter, and skip_pdf_value steps over its value whole, so the comparison is exact length plus memcmp and a prefix never matches. A stray non-key token is stepped over, advancing at least one byte. If a value never closes or is missing, I stop without editing rather than guess. On a match I memmove over the entry, also taking one preceding space or tab, and leave the blanks after the value alone.

obj_dict_text closes the dictionary with rd_dict_close, the same rule the other scanners use, hex strings included, and copies through the ">>". A NUL byte becomes \000 so the copy is one C string. That is why the buffer is 4*length+8. dict_append_before_close finds the final ">>" past trailing line blanks. If there is none, it returns the text unchanged. If allocation fails, it keeps the old text. Otherwise it writes the insert and then " >>". obj_type has to tell /Page from /Pages: after /Type and whitespace, "Page" followed by a non-alphanumeric byte gives 1, and an "s" followed by the same kind of boundary gives 2. Anything else, such as /PageLabel, keeps searching. Offsets past a token are computed in 64 bits by after_token, and skip_ws_from clamps them to the end. obj_ref_value returns the first positive integer after any occurrence of the key, else 0.

The header comment for strip_dict_entry should state the stronger contract. The key must match exactly. The value goes with it, plus one space or tab before it. Only the top level is walked, never nested dictionaries or names inside strings or arrays. Blanks after the value stay.

Tests should remove /Length while leaving /Length1 untouched. They should leave a /Key inside a nested dictionary, inside a literal or hex string, and inside an array in place. They should remove a key whose value is itself a dictionary. They should leave text with an unclosed value untouched. For the other helpers, tests should check that obj_type returns 1 for /Page, 2 for /Pages and 0 for /PageLabel, and that obj_dict_text escapes an embedded NUL. dict_append_before_close should work with trailing newlines after ">>" and return the text unchanged when there is no closing ">>".